If the MCP server starts with its standard output already closed and gets only an "initialize" request before its input ends, it can exit quietly as if nothing went wrong. It should exit with status 1 and report that the initialize response could not be sent.

Today `servir` asks the connection for its error before it closes the writer. The writer thread reports a failed write through `sortie_rompue`, and only a failed initialize response becomes an error. The problem is timing. When the input ends right after "initialize", `fin_entree` can finish the connection with no error before the writer has even tried to write. By the time the broken pipe is seen, the outcome is already decided. I could make the end of input wait for pending writes, but that ties reading to writing.

Instead, the `Ecrivain` will remember the errno when the write that fails is the initialize response. I copy errno at once, before the callback runs. `servir` reads that value only after `fermer` has joined the thread. I move the message text into one shared function so both paths print the same words.

The test I want runs the real binary with stdout closed and a temporary XDG_DATA_HOME. It should pin down status 1 and the exact stderr line containing "Broken pipe".